Tests that check the views (month, day, week, todo, three-month) at different window sizes cannot tell whether a text really shows on screen. The text log on the drawing surface records only the box each text was placed in. It records nothing about where the glyphs actually land after clipping. Views also have no way to measure a string or shorten it to fit a width, so headers such as the floating week cursor-day header can overflow their columns. We want the log to record what is really visible, and views able to fit text into narrow space.

Today `Surface::DrawTextAt` and `DrawTextIn` paint the text clipped to the image or to the box, then call `Log(text, box)`. That stores only the text, the box (for a point draw, the advance-width by line-height extent) and the colour. A text clipped entirely away, or one whose box lies past the image edge, still appears in `TextLog()` as if it were drawn. A size-sweep test therefore can't ask which texts the picture actually shows.

I'll give `Log` a third rectangle, the inked area, and store it in `DrawnText` as `inked`. The inked area comes from `metrics.boundingRect(text)`, which sits relative to the baseline, so I translate it to x and y plus ascent. For a point draw I intersect it with `image_.rect()`, and for a box draw with the box, which matches the clip that `PaintText` uses. An empty result means nothing is visible. The header comment says a later fill over a text's glyphs should drop the entry. That part probably lives in the fill code and still needs a look.

For fitting I'll add `TextWidth`, a horizontal advance in the current font, and `Fitted`. `Fitted` elides on the right and clamps a negative width to zero with `std::max`, so a collapsed box yields an empty string. The week header can then drop the weekday and today marks step by step before eliding. A test should render each view at the pocket, desktop and full-HD sizes. It should keep only the log entries whose `inked` is non-empty, and assert that the expected titles appear and that no shown text is cut off.